The test that checks both searches leave out matching and smaller files normalises each result group by gluing the file and its twins into one space-separated string, then splitting that string again on spaces to sort the twins. This is roundabout, and it silently breaks once a path contains a space. The test should put twins in a fixed order while keeping every path whole, whatever characters the path contains. Its expected strings should stay the same.

Right now the loop over `ergebnis.zeilen` strips the prefix and the root, then turns platform separators into '/'. A line without '+' starts a new entry in `gruppen`, and a '+' line is appended to the last entry after a space. A second pass then cuts each entry apart with `find(' ')`, sorts everything after the first piece (twins come back in file-system order) and joins the pieces again. The split assumes no path holds a space. That assumption is the weak point. It also means the same data gets built twice.

I'll gather the pieces as they arrive instead: a vector of string vectors called `teile`. A non-'+' line opens a new inner vector, and every line, the group's own file included, is pushed onto the current one. After that, each inner vector has its tail sorted from `begin() + 1` and is joined with spaces into `gruppen` once. That keeps the expected strings' format, so `fall.erwartet` and the later sort and compare need no change. I'm not switching to another delimiter, because that would only move the same assumption to a different character. Each group begins with its own file, so sorting from the second element is always in range. A result that began with a '+' line would reach `back()` on an empty container, just as today, so that line order is still assumed. The expected results for the existing cases should stay the same.